The grpaudit sources no longer match the project's formatting style. Several files have lines wrapped at the wrong width or packed one-line function bodies, so an automated format check would flag them, and any real edit ends up mixed with formatting noise. Bring these files into line with the configured style without changing any behavior.

In this file the six stream insertion operators, for Hmroute, Encap, ReplicationGroup, PortmapEntry, VlanEntry and VlanXlate, each sit on one line with the body inline. Each one only returns the object's str() output, so nothing here is broken. The formatter's settings probably do not allow short functions on a single line, and it wants each body on its own line. Other files drift the other way. The PortmapEntry constructor declaration is wrapped even though it fits in the column limit. Some test expressions that build ReplicationGroup and Encap, and the insert_or_assign call in parse_ipmc_table, are broken at spots the formatter would choose differently.

I plan to run the project's formatter over all the sources rather than fix each spot by hand. That keeps the output in step with the config, so the next check stays clean. The change is whitespace only. Signatures, the str() text and the expected strings in the tests all stay the same. The existing tests, such as TextFormListsL3ThenL2Entries, should still pass as they are, and a format check in CI would keep the style from drifting again.